The terminal window has no working load test. The lamp load test needs real start and stop commands in the menu and on the tool bar, each enabled only when it makes sense. While the test runs, the window should show its figures so the operator can watch how many messages went out and how many were answered. Today the window just pretends nothing is ever running.

Right now the window answers the host interface's load-test questions with placeholders. loadTestRunning reads the enabled state of the StopTestButton action. stopLoadTest calls its continuation at once. stopLoadTestSending does nothing. So the window acts as if it owns the test, even though the link engine is the one that has to run it: it has to plan the stations, drive the send clock and do the switch-off sweep.

I'm moving that state into the engine and turning the window into a display only. The host interface gets two calls in place of the three. showLoadTestPhase enables start and configure only when the test is idle, and enables stop only while it is running, so during the stopping sweep neither start nor stop is enabled. showLoadTestFigures sets the text of a new figures panel, shows the summary as its tooltip, and makes the panel visible; the panel stays hidden until the first test. The window also emits two signals, loadTestStartCommand and loadTestStopCommand, which the application should probably connect to the engine's start and stop.

The test host has to record the phases it sees and the last summary. Tests should pin down the phase sequence idle, running, stopping, idle, and that the figures reach the host.